Whether to show the card payment guide is decided only once, at launch. If card payments become available later, or the card page check runs again for any other reason, the card page is never offered. A naive re-check could also stack a second guide on one that is already requested or open. And if a guide closes without asking for push notifications itself, the application never registers for them. The app should offer the card page exactly once, only while no guide is pending, and should register for notifications once when a guide closes without doing so itself.

Today `presentGuideOrRegisterForNotifications` makes the only decision. On first launch it calls `presentSwipeGuide(false, false)`. If `HasSeenPaymentGuideKey` is absent and `creditCardPaymentsEnabled()` is true, it calls `presentSwipeGuide(true, false)`. Otherwise it registers for remote notifications. Both guide branches return early, so push registration is left to the guide. Nothing else asks the question again, and the delegate has no record of whether a guide is pending.

I want the user manager to be able to trigger a card page check at any time, so I hook a callback into it when launching finishes. The callback can fire late, so it captures a weak reference to `m_alive` and does nothing once the delegate is gone. The check returns early if the payment guide has been seen or card payments are off. If a guide is already pending, it also stays quiet and leaves the open guide to add its own card page. Otherwise it asks for a guide without the intro card. To know whether a guide is pending, I route every guide request through one helper that sets a flag before presenting. I set the flag at request time rather than inspecting what is actually on screen, because a guide that has been requested but not yet shown must also count as open. The flag is cleared only when the guide reports its dismissal.

The dismissal handler does nothing if no guide is marked open, so a repeated dismissal report cannot register twice. If the guide did not request push itself, the handler registers the application. The header needs the new members, and the guide probably needs to call the dismissal handler, which I still have to wire up. A test should cover the whole sequence. A check while the launch guide is pending does nothing. Two dismissals produce exactly one push registration. A check after that requests the guide without the intro card. Once the seen key is set, a check requests nothing.